Several generated pictures in each edition's asset folders show their figure cut off. Some song-strip cells have their drawing running into the cell's border. Some figures drawn on a transparent ground also touch the edge of their image, because the painter drew past the frame. The window shows each cell and picture on its own, so anything that reaches an edge looks sliced. The asset tests should catch this in every edition and name each offending file or cell and the side it touches. The goal picture is the one exception, since it is meant to span the pitch.

Today `songStripCells` cuts each strip into 50 cells of 348 by 225. For each cell it checks that every pixel is pure black or pure white, that the cell is not blank, and that no two cells are identical. The blank check reduces to a single boolean, `inked`, so nothing records where the ink lies. A drawing that runs right up to the cell border, or is clipped by it, passes. Nothing checks the loose pictures either. A figure on a transparent ground that the painter drew beyond the canvas is still drawn, just clipped.

In the strip test I replace the boolean with a bounding rectangle, `inchiostro`, built by uniting a 1×1 rect for every black pixel. An empty rect means a blank cell, so that check stays as it was. I then require the ink to lie inside the cell shrunk by 2 pixels on every side. I want a margin, not only "not touching", because a line that ends exactly one pixel short of the border still looks cut once the window shows the cell alone. I collect the failures in `tagliate` and report them all at once, with the cell index, the ink corners and the cell size, rather than stopping at the first. That way one run lists every cell the painter has to fix.

For the loose pictures I add `picturesKeepTheirDrawingWhole`, data-driven per edition through `everyEditionHasItsFolders_data`. It walks every `.gif` and `.png` in each of `kAssetFolders` plus the digit. Each image is converted to ARGB32 and read a scanline at a time for speed. Any pixel with alpha above zero goes into the drawing rect, and a zero-alpha pixel marks the picture as having a transparent ground. I skip pictures with no transparency, since an opaque picture fills its frame on purpose and has no figure to cut. I also skip pictures with nothing drawn. For the rest, if the drawing's left or top is 0, or its right or bottom is width−1 or height−1, I name the sides it touches. Here I check only for an exact touch, not a margin. Anti-aliased figures fade out, and the point is to catch clipping, where the drawing's extent is cut off at the frame.

The goal, `images/porta.gif`, is meant to run across the whole top of the pitch. I exclude it by its path without the edition's digit, so the exception stays narrow and leaves out the goal in every edition. I also guard against the test passing vacuously by requiring more than 20 transparent figures per edition. If a folder went missing or the filters stopped matching, the loop would otherwise find nothing and report success.

The fix itself belongs in the drawing code. A helper there probably measures a figure on an oversized scratch canvas and then scales or centres it into its frame, and the generators have to call it. The other panels' tests, such as the safe door, the arrow under "Lancia" and the symbol spacing, still need a look so the regenerated images agree with them.

The tests should pin down a few things. Every strip cell keeps its ink at least 2 pixels inside its edges. No transparent figure touches any image edge in any edition, except the goal. And the per-edition figure count keeps the check from passing empty.